The periodic chart's clickable regions are invisible labels laid over the picture. They take keyboard focus in order, but a screen reader has nothing to say for them, because they carry no text. A blind or low-vision user can tab through every element cell and the lanthanide, actinide and states-legend hotspots and hear only silence. Each region should announce what it is: for an element cell, the element's name and atomic number, such as "Sodium, 11"; for the other hotspots, what they are and what they open.

Right now makeLayout walks the chart's click targets and emits an invisible Label for each one. The label is parented to Picture1, uses the target's rect, and gets tabIndex equal to the region number, or 114 for targets without one. That gives a focus order but no announced text. ControlSpec has no field for this, so I need to add a string_view accessibleName there. buildWindow then calls setAccessibleName on the widget only when the field is non-empty, which leaves every other control as it is. Because the field is a string_view, whatever it points at has to outlive the layout. For the three fixed hotspots, Label110, Label111 and "state", string literals are enough. Element names have to be assembled from ElementCatalogue records, name plus numberText. I plan to build them once into a function-local static vector<string>, so the views stay valid for the whole program. I prefer that to storing an owned string in ControlSpec, which would change its plain-view style.

Regions from 1 to ElementCatalogue::count() map to index region-1. Anything outside that range falls through to the name checks, and an unknown target gets an empty view, which means no accessible name is set. This is probably fine, but it is worth checking whether any other targets exist. A test should check that region 11 produces "Sodium, 11", that the first and last element regions map correctly without going out of bounds, that the three named hotspots get their phrases, and that controls without a name get no accessible name from buildWindow.